The deployment strip at the bottom of the battle screen sits on a plain dark translucent box rather than proper console artwork, and the scroll bar floats over the icons with nothing behind it. The strip should rest on a full console along the bottom of the screen that fits any resolution, with a trough for the scroll bar and, on higher detail settings, faint glints along its top edge. Each unit picture is currently drawn from its own texture. The pictures should instead draw together in one batch, and must still appear correctly after the graphics device is reset.

Today `GUI_BS_Deployment::Draw` fills the window's rectangle with `FillRect` in the translucent `kPanel` colour. It then queues a plate for each shown icon from "ui_deployment_bg.dds" and, in the same loop, queues that icon's picture with `FindOrLoadTexture(icon.picture)`. Only after the icons are flushed does it call `DrawChildren`, so the scroll bar is drawn over their lower edge. Nothing else of the console art is drawn. Because every picture is its own texture, the icon batch probably breaks into one draw per picture.

For the console, I want a separate child window, added before the scroll bar so it draws first. It sets `claimsMouse` and `blocksClicks` to false so the strip and the map still get the clicks. It holds nine fixed pieces and a list of filler pieces, each stored as a centre, a size and a UV rectangle. Mirroring a piece is just swapping u0 and u1. The layout depends on the screen size:
- Corner blocks are 448 by 160 and sit at each side.
- The centre halves appear only when the width is at least 896. Each is min(192, (width − 896)/2) wide, and its u0 is set from that width so the texture is cropped rather than squashed.
- The trough runs between the scroll bar's left and right edges minus 40, clamped at zero, with 160-wide end caps.
- The fins beside the division button appear only above 1290.
- Above 1280, filler strips extend from the centre halves out towards the corners in 32-pixel pieces. Each step eats 64 pixels of the excess, and a last remainder under 64 gives two pieces of half its size.

This layout needs the scroll bar already positioned, so `Refresh` calls it after the strip is sized. I could have kept the background inside `GUI_BS_Deployment::Draw`, but a child window keeps that art's data separate and puts it in draw order before the scroll bar for free. `DrawChildren` then moves ahead of the icons, so they stand over both the console and the trough.

The glints are three pieces: two wings and a middle, positioned from `screenWidth − 463`. On a narrow screen each wing is cut to half that width, keeping its outer end by reducing uRight, and the middle is hidden when it has no width. They are drawn with a faint white over the strip, only when OPTIONS_GRAPHICS_DETAIL is above 0.5.

For the pictures, I render them once into a sprite sheet of 128-pixel cells, named "rt_depicons", and store each icon's cell and UVs. The sheet is 1024 wide past 16 icons and 1024 high past 32. The old sheet must be released before the new one is made because the name is reused. During capture I turn alpha blending off and restore the previous state afterwards; otherwise a picture's alpha is applied twice onto the cleared target and the icons fade. A picture that fails to load, or one that finds the sheet full (the filled count does not advance), keeps cell −1 and is drawn from its own texture as before. Drawing also checks that the sheet texture is valid.

The sheet lives on the device, so a reset loses it. The battle screen's first draw after a reset already clears a flag and does nothing else. It now also calls a new hook, and the HUD sets that hook to reopen the deployment window, which builds a fresh sheet. The `kPanel` constant goes away, along with its fill of the window.

Tests should pin `SheetSize` at 16/17 and 32/33 icons. They should check `LayoutDecorations` on a wide screen, where the middle is shown, and on a narrow one, where the wings are cut and uRight shrinks. They should check the background `Layout` at widths around 896, 1280 and 1290 for which slots are shown and how many filler pieces there are, that mirrored pieces have u0 > u1, and that the trough follows the scroll bar's edges. Finally, they should confirm that the background takes no clicks.